Loading a large query result into the dataset is slower than it should be. Every row goes through the row builder and is then copied a second time into the row store. Fetching should copy each cell only once, straight from the SQLite engine's buffers into the store, because fetch time dominates when a result set is big.

Today the Fetch hot loop calls BeginRow, then an Add* call for each column, then EndRow. The builder assembles the record in its own buffer, and Store then memcpy's that whole record into a chunk. So every byte of text and blob is copied twice. The fix is to split Store. Reserve will hand out chunk space, keeping the existing rule that a big record gets a chunk of its own placed before the current one. Store stays as Reserve plus memcpy. The header also gains static writers and a CellBytes sizing helper. Using these, the fetch loop can first read each column's type, pointer and byte count, sum the sizes, reserve once, write the cells in place and append the record. I keep the builder API for callers that don't know the size up front.

CellBytes has to match the writers exactly: 1 byte for null, 9 for integer and float, and 5 plus size for text and blob. Otherwise records will overrun or leave gaps. WriteBytes must tolerate a null pointer when the size is 0, which is why it skips the copy for an empty cell. The text and blob pointers from the engine are only valid until the next step, so all writes happen before stepping. A test should check that rows written this way read back through Row and ToVariant exactly like builder rows. It should cover nulls, empty text and blobs, and a record big enough to get its own chunk.